The file-handling code for output names, path-naming errors, picture writing, CSV and summary reading lives under the command-line layer, yet the Python bindings and other non-CLI code depend on it. Move it into a shared pipeline layer so those callers stop reaching into the CLI, with no change in behaviour.

Today the scales command computes its target with pictureName, asks outputProblem whether that path is usable, and throws CliError carrying the path and the reason before calling writePicture. The top-level runCommandLine catches that error and prints the program name, the path and the message, then returns kExitFailed. The Python bindings also catch CliError and turn it into value errors or FileError. That is the coupling problem: a type named for the CLI is thrown by batch summaries, shift tables and picture output, and caught by non-CLI code.

I am renaming the error to PathError and moving it, together with output_name, file_support, picture_output, batch_summary, shift_table, csv_reader and input_list, into pipeline/. This is a rename only. path() and what() stay the same, so the error text is unchanged. In this file the scales command still includes cli/command_support.h, and I need to check that this header still provides writePicture or pulls in the pipeline one. Every throw and catch site has to switch at the same time, including the test helper cliErrorOf. Otherwise an old catch clause would miss the new type. Tests should confirm that an unwritable scales output still produces "PATH: REASON" and the failed exit code.